Pressing Enter on a focused button should press it, because none of these buttons is ever the window's default. Today every window gets this by its own means. This one and the year menu each carry a private key filter that does nothing else, while the search, statistics and summary windows fold it into larger filters. The copies have already drifted apart: one checks the key codes directly, another uses a shared helper. I want a single shared way to make any button respond to Enter, so every window behaves the same.

In this window, btnApri and btnOK get the window itself installed as their event filter. TfrmScadenzario::eventFilter then catches a KeyPress of Qt::Key_Return or Qt::Key_Enter on a QPushButton, calls click(), and swallows the event. Everything else falls through to kit::CardWindow::eventFilter. The year menu has a near copy of this, but it tests the key with platform::isEnterKey. The search and summary windows bury the same behaviour inside filters that also move focus between fields.

I'll add a platform-level helper, clickOnEnter, that takes a button and gives it the Enter-to-click behaviour. The alternative the code points toward is a shared eventFilter override in a common base class. That doesn't fit, because these windows derive from different bases: kit::CardWindow, platform::Form, and others. A per-button helper works wherever a button is created.

In this file the window's filter only did the button job, so I can drop the override entirely, along with the QEvent and QKeyEvent includes. I'll need to check that CardWindow doesn't rely on this class's override. In the year menu the header declaration goes as well. The search and summary windows keep their filters for field navigation and only lose the button branch. Those buttons stay registered with the window's filter, so I must make sure that filter doesn't also swallow Enter before the helper sees it. The one case I need to check is year->setEnterTarget(btnApri): Enter in the year field must still reach the button once the button click comes from the helper.

A test should focus each button, send both Return and Enter, and expect exactly one clicked signal. It should also check that other keys, such as Space, still behave as they do now.